The command-line tool prints its failures, verification differences, questions and outcomes in Polish whatever language the user runs it in. That is because the link engine hands it the catalogue's Polish texts and it passes them straight through, and the status-area text is no different. The CLI should show these messages in the user's language. It must keep its present behaviour: exit statuses, one-line differences, the verify outcome, retries and questions. A system error code must still carry its system description after translation. How a box is handled should follow from what it is about, not from guesses based on its buttons and icon.

Today CliHost::messageBox works out what a box means from its buttons and icon. RetryCancel goes to linkFailure and AbortRetryIgnore goes to lineDiffers. YesNo with a Question icon is put to ask, and YesNo without one counts as a verification difference. Among the Ok boxes, the Information icon marks the verify outcome, and everything else ends in fail(3) after WithErrorText and OneLine. None of it translates anything, and setStatusText stores the area text as it arrives. The cause is simple: the engine speaks the catalogue's Polish, and the host is the place that has to translate.

Translating inside the existing structure would work, but the button-and-icon inference is fragile. The Host interface is gaining a MessageKind that states what each box is about, and the engine now passes it. So I switch on the kind: LinkFailure, FirmwareDiffers, Question and VerifyDifference each keep their current handling, and VerifyOutcome replaces the Information-icon test. I keep a fallback so that any RetryCancel box still goes to linkFailure, and a Question kind only asks when the buttons really are YesNo. Otherwise it falls through to the failure path instead of treating a Yes/No answer as meaningful.

The order of translation matters for system errors. The engine now builds them from the Texts::kSystemError template with the code put in. WithErrorText recognises the Polish prefix followed by digits and adds the system's description. If I translated first, the prefix would no longer match. So for the SystemError kind I apply WithErrorText to the Polish text and then run TranslateText on the result. The description then stays with the code, and the plain fail path no longer calls WithErrorText. WithErrorText itself has to take its prefixes from the Texts templates, cut at the "%1" placeholder. If a template had no placeholder, find returns npos and substr keeps the whole template, which would still match a text with a code after it.

OneLine strips the trailing verify question with rfind, but it now receives translated text. It must therefore search for the translated form of kVerifyQuestion, or differences in another language would keep the question on the line. The question caption passed to ask is translated as well, and so is the area text in setStatusText, after the leading tab is dropped.

Outside this file, the Host declaration changes signature, so the window program's host and every test fake need the new parameter. The engine's endRun, offerRetry and protocol, program and system error calls pass their kinds. The test helper box maps buttons and icon to the kind the engine would send, so the existing expectations still hold. The direct messageBox calls in the tests pass their kind explicitly.

Tests should pin down a few things. A translated system error still ends with its code and description, and the exit status stays 3 with the position and port appended. A verification difference comes out as one translated line without the question. A verify outcome is stored and noted only when not quiet. A RetryCancel box with no retries allowed still fails at the first refusal. The status area holds the translated text. With Polish as the language, all current messages should come out unchanged.